The dups command's "bytes freed" figures are wrong. A file that has another name somewhere else frees nothing when it is hard-linked. Trashing keeps the bytes on the same disk. Today the plan still counts the full size for each of these. The counts should match what the disk really gains, and a dry run and a real run should report the same figures.

Right now the test checks one total, plan.bytesFreed(), and expects 20 for two hard links of 10-byte files. That total treats every item as freeing its full size. For HardLink, the bytes are only released when the last name of the file goes. So if d and sub/e are two names of one file, replacing d frees nothing, and only the replacement of e frees the bytes. The CLI tests also say a trash move frees nothing. I want an amount for each item, in plan order, from BytesFreedByItems. RunDupsCommand computes it before RunPlan changes anything and passes it to PlanTable in both the dry-run and real paths. That way the run cannot report something different from its dry run after the links are made.

In this test I make e with platform::CopyToNewFile(d, e). The comment there says it makes a hard link where the system supports them. I expect {10, 10, 0, 10}: b, c and e each free 10, and d frees 0 because e still holds its bytes. The order matters, since the later name is the one that frees the bytes. The existing checks on outcomes and sameFile still apply to b and c.